The numeric edit box has four rough edges. Pasting "12.34" or "1.5" reads the dot as a thousands separator and enters a value a hundred or ten times too large. Typing a minus over the fully selected text only flips the sign of the old number, when it should start a new negative value the way a digit starts a new value. A "-0,00" left behind keeps its sign after focus moves on, and that is what the host reads. The Menu key and Shift+F10 should open the box's menu at the box, not at the mouse pointer.

Paste first. pega reads the trimmed clipboard text with numero::lee and rejects anything that is not Valido. It then lets every character through that the box accepts, and it also lets "." through, treating it as a digit-group separator. So "12.34", "1.5" or "1.234" come in as whole numbers, even when the person copied a decimal point. I want to accept a dot only when it cannot be a decimal point: groups of exactly three digits after one to three leading digits, an optional sign and an optional comma part, and then either more than one dot or a comma present. "1.234,5" and "1.234.567" pass. "1.234" alone is ambiguous, so it is refused. Leaving the box unchanged is better than entering a value a thousand times off. A small helper, puntosDeMiles, run next to the Valido check, keeps pega readable. Text with no dot passes it untouched.

Next, the minus key. In teclaPresionada, a '-' that the box allows goes to limitTo. The only special case is a second minus on a signed zero, which removes the sign. With the whole text selected, the minus therefore acts on the old number instead of replacing it, while a digit over a full selection starts a new value. When the sign is allowed and the selection covers all of Text(), I set the text to a minus and a zero with the box's decimals, put the caret before the comma (or at the end for a box with no decimals), and swallow the key. Typing "-5" then gives "-5,00", and "-,05" gives "-0,05". A locked box only swallows the key.

Two edge cases matter here. asignaTexto can run host code that destroys the box, so I check vivo and bail out. Also, the freshly written "-0,00" is a signed zero, so the existing quitaSigno test would strip the sign straight away. I guard it with KeyAscii != 0 and reuse the shared admiteSigno condition. A minus over part of the text, or with no selection, keeps today's behaviour.

Focus loss. A signed zero left as "-0,00" stays that way, and a host that reads Text() on FocusOut sees the sign. A new alPerderFoco, for a formatted box whose text starts with '-' and reads as zero, runs FormatoText on the text. That probably writes the plain zero. I still need to make sure alPerderFoco is called early enough for a FocusOut filter on the TalEdit to see the new text, and that FormatoText does drop the sign of zero.

The Menu key. The window-level keyboard handling is gaining a filter that moves keyboard context menus to the focused control, and a fallback for Menu or Shift+F10 keys that a control leaves unused. TalEdit handles its keys in teclaAbajo, so it probably consumes these before the window sees them. I match the same keys there, ignoring the keypad modifier, accept the event, and call textBox_->menuDelTeclado() before the paste and select-all checks. That method still needs to exist on the text box and to place the menu at the box.

Tests should cover: the paste rows (grouped twice accepted, "12.34", "1.5" and a lone "1.234" rejected), the minus rows over full, partial and negative selections with two, three and no decimals, the focus-out text a host reads after a signed zero, and the Menu key and Shift+F10 opening the menu inside the box whatever the pointer position, using the shared test support for keyboard menus.